The image import test that mixes a damaged file with a good one fails depending on which tests ran before it. It checks the imported asset's object name as "ok", but that name can come out as "OK" when another test, such as an FBX import with a node called "OK", used that spelling first. The check should only fail when the import itself is wrong.

DamagedImagesAndBadRequestsImportNothing imports noise.png and ok.png into /Game/Bad. It expects exactly one result and compares Mixed[0]->GetName() with "ok". That comparison is the weak spot. An object's FName keeps the first spelling of that name any earlier test used, because name lookup ignores case. So once an FBX test has made a node named "OK", the texture reports "OK" and the check fails, even though ok.png imported correctly.

The package path keeps the spelling of the path the importer was asked for. So I will compare GetOutermost()->GetName() with "/Game/Bad/ok". That also pins the destination folder, not just the short name. The shared Find helper and the USD material check are moving to read package paths for the same reason, so this test should follow. Rewriting the assertion as a case-insensitive compare would hide real naming mistakes, so I am not doing that. The count assertion stays as it is, so a stray second asset still fails.